Some model and helper classes still carry the legacy "C" prefix (CRecordSets, CColourPreview, CSpectrumPlot, CSpectrumPainter, COutputLog, CSpectrumInfo) while newer code uses plain names. The mix makes the codebase inconsistent and harder to read. These types should take the unprefixed naming style everywhere they are declared and referenced, with behaviour unchanged.

The colour dialog header forward-declares CRecordSets and CColourPreview. It holds a CRecordSets& sets_ and a CColourPreview* preview_, and its constructor takes a CRecordSets&. Other parts of the project are being moved to unprefixed names at the same time: the record sets, output log, spectrum plot, spectrum painter and spectrum info types. This header has to follow, or its forward declarations stop matching the real classes and the build fails.

The change here is narrow. I rename the forward declarations, the constructor parameter and the two member types. CColorDlg keeps its own name for now, as do CSpectrumWnd and CSpectrumCaptions, so that the dialog classes can be handled in a separate step. The .cpp file defines the preview class locally, and it renames that class and its construction to match. ShowTargetColours and ChooseColour switch to SpectrumPlot. In MainLinkHost the accessor SpectrumInfo() would now clash with the type name SpectrumInfo, so it probably needs renaming (for example to InfoPane), and the PanelLinkHost base and its callers need a look. Behaviour does not change, so the existing dialog tests should pass once they are updated to the new names, and the whole project should compile.